Saving a customer rewrites every column of its row, even when the user changed nothing. Rows that other programs or older versions wrote (yes stored as -1, NULL in newer columns, amounts like "12,50") come back in this program's own form, and stamps like the last-change time move without any edit. Recomputing turnovers rewrites values that are already right. The recount also drops suppliers stored with -1 and documents whose kind is stored as text. A save or recount should change only what really differs. Stored values should be judged the way the program reads them.

When `speichereKunde` updates an existing row (`zeile > 0`), it reads the current row only if there is a `stand` to reconcile against, through a hand-written `SELECT * FROM kunden WHERE rowid = ?`. It then hands the whole record to `Satzschreiber::aendere`, which writes every column. So a save with nothing typed still touches the row. Any value this program reads differently from how it is stored goes back in the program's form: -1 for yes, NULL, a decimal comma, a word in a number column. The stamps `letzteaenderung` and `derzeitinarbeit` are rewritten as well.

The record layer now offers one reading of a row (`LiesZeile`) and one writer (`AendereZeile`). The writer compares the record with the row as that reading gives it and writes only the columns that differ. I read the row every time, not only when `stand` is set, because the writer needs that baseline in both cases. On the `stand` path the columns the save sets on its own (`eigene`, plus `gesamtumsatz` when `belege`) become the accompanying columns. They are written only alongside a real change by the user, so an untouched save writes nothing. Without `stand` that list stays empty, and probably any field that differs counts as a change. I still need to check what the caller puts into the stamps on that path. Removing the raw SELECT also means this function no longer has its own way of reading a row.

`SetzeKundenumsatz` has two versions that build near-identical UPDATEs: one with `ErsteZeileSql`, one with `TextGleichSql` and an inner rowid subselect. I make the version without a connection call the one with a connection on `u"main"`. That keeps a single place to fix. The shared version first selects `rowid, gesamtumsatz` of the first matching row, binding `kundennummer`. It returns if there is no row, or if `zahlwert(1)` equals `std::optional<double>(umsatz)`. Otherwise it updates by that rowid. A NULL turnover reads as no value, so it is still written. A stored "12,50" that reads as 12.5 is left alone when the new turnover is 12.5. The comparison is exact. That is fine here because a stored value that already came from the same calculation reads back identically.

In `SetzeAlleKundenumsaetzeIn`, `istlieferant = 0` misses suppliers stored as -1 or as text. `art IN (1, 3)` misses kinds stored as text. I switch to `NOT ja(istlieferant)` and `zahl(art) IN (1, 3)`, so SQL decides the way the record reader does. These functions are probably registered on the connection by the database layer. I need to confirm they are available on every connection that reaches this code, including attached files through `aktion.tabelle`.

Related work sits outside this function. The list-table saving no longer rewrites the rows beyond memory's places. The document code treats a stored total that is no number as needing correction. Both follow the same rule: write back nothing the user did not change.

Tests should pin these down:
- A customer row holding -1 for `istlieferant`, NULL columns and a text amount stays byte-identical after an unchanged save, stamps included.
- Changing one field writes that column and the accompanying stamps, and nothing else.
- `SetzeKundenumsatz` with the equal value leaves the connection's change count unchanged, and with a new value updates only the first row for that number.
- The recount skips a supplier stored as -1 and counts a document whose `art` is stored as "1".